When the console tool's standard output fails, the failure goes unreported. This happens when output goes to a full device, when a pipe reader goes away, or when standard output was closed before the program started. The program still exits with the job's status, so a script can believe the summary, help or version text was delivered when it was lost. Such a failure should count as a failure, with "furcadia-tolvane: standard output: Stream write error." on standard error and status 1. Failures whose message does not name the file involved, such as "Stream read error.", should be shown after the program's name and that file, so the user knows which file went wrong.

Today RunConsole with only the arguments hands std::cout and std::cerr to the stream overload. That overload prints help or the version, reports a usage error on err, or runs HandleCommandLine and prints the front end's summary lines on out. It never checks whether out took any of it. A failed write only sets the stream's state, nobody looks at that state, and the returned status is whatever the job produced. In the exception path the text is ErrorBoxText(FailureMessage(e)). A bare "Stream read error." or "Stream write error." tells the user nothing about which of several files was involved.

I'll move the current body into an internal RunCommandLine. The stream overload then only adds one check: flush out and, if that fails, report the lost output on err and return failure. Checking once at the end is simpler than checking after every insertion, because the stream's error state is sticky. A failure anywhere along the way still shows at the final flush. For real standard output, flushing isn't enough: some errors only appear when the descriptor is closed. So the no-stream overload also calls CloseStandardOutput afterwards and reports if that fails.

A standard output that was already closed at start is a separate case. Writing through std::cout there could land on whatever descriptor later reuses that slot, probably one of the files the job opens. So when StandardOutputWasClosed says so, I'll hand the run a stream over a buffer that accepts nothing. Every write to it fails the way writes to a closed stream would, and flushing it still succeeds. That means a run that never writes to out, such as a usage error, keeps status 2 instead of being turned into a failure. The `out &&` guard before closing stops the lost output from being reported twice: if the inner flush already failed and reported it, the status is already 1 and I skip the close check. Also, a job whose HandleCommandLine threw has already printed its own error. If out also failed, the extra report still returns status 1, which matches.

For naming files, the message must not change, since the error box shows it too. So Exception gets an optional file name, separate from the message, that the writers fill in (the Windows writer passes its Name to EWriteError, for instance). ConsoleFailureText uses ErrorBoxText(FailureMessage(failure)) as the base. It prepends kProgramName and the file name only when the failure is an Exception with a non-empty FileName. Other std::exceptions, and messages that already name their file, stay as they are. The lost-output report goes through the same function with "standard output" as the file, so both kinds of message share one format.

Other parts of the code also need updating. The header documents the new failure status and message and declares ConsoleFailureText, with kProgramName beside kVersionText. The ProcessStart functions need to exist on both platforms. The places that throw read and write errors should pass the user's file name, and I still need to check that each of them does.

Tests should pass a stream over a failing buffer to the stream overload. Help, version and a job summary sent to it should each give status 1 and exactly one "furcadia-tolvane: standard output: Stream write error." line on err. A usage error with that stream should keep status 2. ConsoleFailureText needs three checks: an Exception with a file name gets the "furcadia-tolvane: in.map: " prefix, one without a file name does not, and a plain std::exception gets only the error box text.